Some source files don't match the project's automatic formatting rules. The FieldTypeNames initializer wraps its lines differently from what the formatter produces, and some trailing comments in a settings-reader header are padded into aligned columns. Because of this, running the formatter produces spurious changes that clutter diffs and reviews. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

Today FieldTypeNames has its opening brace on the declaration line and then a series of continuation lines that each begin with a few names. The formatter instead starts the names right after the opening brace and fills each line up to the column limit. Elsewhere, the ReadSection and SectionEnd declarations pad their trailing comments with extra spaces so they line up with neighbouring lines, and the formatter wants exactly two spaces before each of those comments. My plan is to reproduce what the formatter outputs rather than change the formatter configuration to fit the existing layout. Forcing one hand-made layout into the config would affect every other file, while a whitespace-only edit touches nothing but these lines. I don't intend to reorder or rename any entries in the array.

The main risk is losing or reordering an entry while rewrapping, since the comment above the array says names must follow enumeration order because model files and field list texts hold them. The static_assert is already the right guard: it checks that the count equals FieldTypeCount and 38. However, it cannot catch two entries swapped, so I will compare the sequence before and after, from ftUnknown through ftFMTBcd. No new test is needed beyond a clean build and the existing round-trip tests of type names, if any exist.